Writing back a partition of the second flash type from its saved copy in b@ckup trusts that copy too easily. Today the copy is a file that is piped through dd with a byte count. It is then read back against that same file, so a damaged or stale copy gets written and still counts as verified. Both the patch path and the rollback should put old data back only from a saved copy that has been proved against its mark. The read-back should be checked against the mark's digest. Writing a package image with dd should behave as it does now.

Right now `write_partition_from` serves two kinds of source through one `PartitionSource`. The first is a package image, marked `whole_file`, which gets a plain dd with `bs=KORA_MTD_UNIT_SIZE`. The second is the saved copy of a whole old partition, written with `count=<bytes> iflag=count_bytes` so that the kernel keeps the old data length. Either way, each of the `kAttempts` tries runs dd through `run_logged` and then calls `verify_device_prefix` against `source.path` in `kCompareBlock` chunks. The `DdLog` enum exists only so the rollback can log `"<func>(<line>): command=[...]"` in place of `"szCmd=[...]"`.

The weak point is the saved-copy path. The patch side accepts a copy once `stat` shows a regular file whose size equals `entry.size`. After writing, the code compares the flash with that same file. Nothing ties the bytes to what the backup recorded, so a corrupted copy passes. The saved-copy module already offers `SavedCopy` with `open`, `prove`, `partitions()` and `write_to`. A proved copy carries its own descriptor, with each partition's entry and `data_length`, and a digest in its mark. So the correct source for old data is the proved `SavedCopy` object, not a path.

I could keep one entry point and add a `SavedCopy*` to `PartitionSource`. That would leave dd `count` handling and a file-based verify in place for a case that should use neither, so I am splitting it instead. `write_partition_from` keeps only the image case: dd with no count, logged `szCmd=[...]`, and a read-back against the image. `whole_file` and `DdLog` go away, and `run_logged` shrinks to the one log form. A new `write_partition_from_copy(func, index, copy, part)` takes the length from the copy's own descriptor entry for `part`. It writes nothing when that length is 0, and otherwise retries `copy.write_to(part, device, bytes, func)` up to `kAttempts` times. It ends with the same failure message as the image path. Going by the header, `write_to` reads back against the mark's digest. I should still confirm that it logs its own failures.

`part` indexes `copy.partitions()` unchecked, so callers must guard it. The patch planner's `copy_of` and the rollback's `restore_partition` both require `parts.size() == UPDT_MSYS_PARTITIONS`, a matching name, and a matching `data_length` before calling. The patch side also needs `ProvedCopy`, which opens and proves the copy only the first time a partition needs it. It also requires `backup_complete()`. On the rollback side, the copy has to be proved before the first change to the flash, so nothing is half-restored from a bad copy. Any other callers of the old four-argument `write_partition_from` still need a look.

Tests should cover the following. An image source produces a dd line without `count`. A zero-length source, of either kind, writes nothing and returns true. A `write_to` that fails three times returns false with the "counts failed" log. A copy whose descriptor differs from the entry read at the start is refused before any write. A copy that does not prove makes the rollback return -1 with the flash untouched.